Label text on generated cards is sometimes printed in ink so dark that it can hardly be told apart from the near-black personalisation text (names, numbers and so on). Real issued cards always use a noticeably brighter coloured ink for the printed labels. Pink, blue and licence papers should all get label inks that stay bright while keeping their hue, so the generated cards look like real ones and the two kinds of text stay easy to separate.

Today `LabelInk` picks a base colour from the palette for the paper type and passes it through `Jitter` with an amount of 12, which probably nudges each channel up or down. Some base colours are already fairly dark. The blue (30, 45, 130) peaks at 130, licence (120, 40, 140) peaks at 140, and red (150, 40, 140) sits right at 150. After jitter, these can drop further, so the ink ends up dark and muted and close to black personalisation text. Nothing after the jitter step stops that.

I could just edit the palettes, but that would not protect against jitter pushing a borderline colour down, and the next palette change could bring the problem back. So I will add a small step after jitter that checks the strongest channel. If it is under 150, all three channels are scaled by the same factor so that channel reaches 150, each capped at 255. Scaling all channels together keeps the hue, which a per-channel floor would not. Colours whose strongest channel is already 150 or more come back unchanged. A strongest channel of zero (pure black) is returned as is, to avoid dividing by zero. I will also lift the darkest blue to (35, 60, 160) so it is bright enough on its own instead of always being rescaled.

A test should run `LabelInk` across many seeds for every `Paper` value and check that the strongest channel lands at or near 150. It should also check that channel ratios are roughly preserved after scaling, and that an already-bright ink passes through untouched.